The test for a field's value sitting a little off its label's line borrows the row edge tolerance to decide how much height the two boxes must share. Tuning one therefore changes the other. The overlap requirement should be its own setting, tunable independently.

Today `off_line` treats two boxes as a label and its off-line value when their edges lie within the window, their widths differ enough, and neither is stacked in a column. It also requires the shared height to be at least `(1 - s.row_edge_tolerance)` of the shorter box's height. The same expression appears in `one_row`'s off-line branch in another file, whose comment spells it out as three quarters. So the required overlap is just the complement of an edge tolerance that means something else. Loosening edge matching for ordinary rows quietly changes how much a value must overlap its label.

I give the overlap its own field in `Settings`, `off_line_share`, stated as the fraction that must be exceeded. The test becomes strictly greater than `off_line_share * lo`, so a pair sharing exactly that fraction no longer counts. `one_row`'s branch and both comments have to change the same way so the two checks cannot drift. The setting's default and any configuration parsing still need a look. Tests should check a pair just above and exactly at the share on both paths, and show that changing `row_edge_tolerance` leaves this decision alone.